Reading or writing an archive whose name is taken by a named pipe hangs the program, because the open waits for a writer that never comes. A device such as a link to /dev/null, or a folder, is no archive either. All of these should be refused at once, with a clear Italian message naming the cause, and nothing should be created under the name. A reader that treats a missing archive as empty should be able to ask for that. A replace that dies before its rename leaves its new file behind, and those leftovers should be cleaned up without touching anything else.

Today readBytes calls ::open with O_RDONLY | O_CLOEXEC and reads whatever it gets. openLocked, which the appending and rewriting paths go through, does the same before it tries flock. So a FIFO under an archive's name blocks the read open until something writes into it. A symlink to a character device opens and reads as nothing. A folder either fails with whatever errno the open gives, or fails later at the read. readLines has no way to say that a missing file just means an empty archive, so every caller must special-case NotFound itself.

I want one opening helper, openRegular, that every path uses. It opens with O_NONBLOCK added, so a pipe can never hold the call, then fstats the descriptor. A directory gives EISDIR, and so the existing ": è una cartella, non un file" message. Anything else that is not S_ISREG gives a new FileError::NotAFile, whose message reads ": non è un file di dati ma una pipe o un dispositivo". For a regular file it clears O_NONBLOCK with fcntl, so reads and writes behave as before. I prefer fstat on the open descriptor over stat before the open, because a stat-then-open leaves a gap in which the name can change, and the blocking open would still be possible. openLocked calls the helper inside its retry loop, readBytes uses it, and canReadFile becomes "non-empty path and openRegular succeeds". That last one probably serves EsisteFile, which the helpers test now checks against a pipe.

One edge needs a look. A write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of opening. Whatever flags the append path uses, the test expects the same NotAFile message from appendLine and rewriteLines as from the read. So either those opens must get far enough to fstat, or ENXIO must come out as that message. Nothing may be created under the name in any case. The directory must still hold exactly its three entries afterwards.

readLines gets a WhenMissing argument. With ReadsEmpty, a NotFound status clears the lines and returns success. Without it, the NotFound error stands. Only a name with nothing under it counts as missing. A pipe, a device or a folder keeps its own error, and the caller's list stays untouched ("kept" survives).

For leftovers, the replace names its new file after the target plus ".fiscoro-XXXXXX", with mkostemp filling the six characters. removeReplaceLeftovers scans a folder, probably with QDir and a QRegularExpression. It removes only regular files, not links, whose names end in that suffix with exactly six letters or digits. Its own target need not exist. Shorter or longer tails, tails with other characters, a symlink pointing elsewhere and a folder under such a name all stay. A link's target must never be followed or touched.

The tests pin this down. For a FIFO, a link to /dev/null and a folder, canReadFile is false and the read, append and rewrite all return the exact message. A missing name reads empty only on request. To get a real leftover, I fork and install a write call through setWriteCall that writes and then SIGKILLs the process. That leaves one "ici.dat?*" file holding "B;2\r\n" while the archive still holds "A;1\r\n". I then plant look-alikes and check that the cleanup removes only the two true leftovers.